The test harness that launches the viewer binary under a real X server sees only the process's standard output. Anything the viewer prints to standard error is lost. There is also no way to start the viewer with an environment variable removed, such as launching it without DISPLAY. That blocks end-to-end tests of the new command-line behaviour: that --help and --version work with no display, that a bad option exits with status 2 and explains itself on stderr, and that a refused --env-map file prints one reason line. The harness needs to capture stderr separately and to start the viewer with named variables unset.

Today startViewer makes a single pipe, dups its write end onto STDOUT_FILENO in the child, changes into the folder, and calls putenv on each environment string before execv. The parent closes the write end and sets the read end non-blocking. ViewerProcess carries only the pid and stdoutFd. readOutput polls that descriptor and reads until the deadline or until read returns nothing. stopViewer kills and reaps the child, then closes stdoutFd. Standard error is inherited from the test runner, so a test cannot check what the viewer reports there. An environment entry with no '=' in it is simply handed to putenv, which does not unset anything.

I will make a second pipe for stderr and dup it onto STDERR_FILENO in the child. The child then closes all four pipe ends. The parent closes both write ends, sets both read ends non-blocking, and returns the new descriptor in a stderrFd field of ViewerProcess. That field still needs adding in the header. Rather than copying the polling loop, I will turn readOutput's body into a file-local helper that takes a descriptor, and have both readOutput and a new readErrors call it. stopViewer closes whichever of the two descriptors is still open and sets each to -1. For the environment, I will treat an entry with no '=' as a name to unset in the child, and keep passing anything else to putenv. That lets a test pass {"DISPLAY"} without adding another parameter.

There are edge cases. If the second pipe call fails, the first pipe's descriptors stay open, which leaks two fds; this is rare and only affects the test process, but it is worth remembering. The two pipes are read at different times, so a child that writes a lot to stderr while the test waits on stdout could block once the pipe buffer fills. The viewer's stderr messages are one or two lines, so I don't expect that here. A call like readErrors(viewer, 0) after the process has exited should still return whatever was buffered, because the poll sees the data or EOF right away.

The tests need to show the new streams are kept apart. For --help, -h and --version run with DISPLAY removed, the exit status is 0 and the expected text is on stdout. For --bogus and for --env-map given no value, the exit status is 2, stderr quotes the option and mentions --help, stdout is empty, and no window appears. For refused env maps, stdout shows "tex = 0" and stderr has exactly one line starting with "velkarin: <path>: <reason>".